The updater's downloader leaves too much to Qt's network stack. A server can hold the wait open, and take the process's memory or processor, with headers that never end or a body that trickles in a byte at a time. A text reply that ends only when its connection closes is taken as whole, even though it may have been cut anywhere. Replies announcing a malformed or conflicting length are not refused. I want every read to stay bounded in memory, to fail once the body falls below a minimum pace, and to be judged complete only by a clear end.

Today DL drives a QNetworkAccessManager reply. It disables HTTP/2 so that the 64 KiB read buffer holds the server back, and it uses the user-verified redirect policy with at most five hops. The headers are judged on metaDataChanged, and readyRead drains the body with readAll. The reply's status and Content-Length are checked at the end. A file needs a 200, a positive announced length equal to what was read, and the cap. A text needs a 2xx, and its length is matched only when one was announced. With no length it is accepted as it stands.

The buffer bounds only the body. How much header data the stack gathers before metaDataChanged fires is out of DL's hands. A server that never finishes a header line keeps feeding it, and nothing in DL can stop that. The stack also folds away details I need. I can't tell a reply with two disagreeing Content-Length values from one with a single length. I can't tell a chunked body that ended at its last chunk from a body that ended only because the connection closed. Slowness is not measured at all, so a body arriving just fast enough to keep the transfer alive keeps the user waiting.

So I move the transport behind a client of our own, cliente_, and keep DL as the one that judges. The headers come to DL as a CabecalhosHttp, and DL returns whether to go on. Each piece of the body comes to DL as bytes, and DL writes it straight to the temporary file and returns false to stop. Progress is reported after the fact through Recebeu, and the end arrives as Terminou with a success flag. Since the client also owns certificate trust, the tests' Confia helper can no longer change Qt's default SSL configuration. It has to pass PEM to the client's trust setting instead. Tuning the existing reply further would not reach the header stage, which is why I am not taking that route.

Redirects become DL's own work. When the status is 301, 302, 303, 307 or 308 and the Location is present and valid, DL stores the resolved target and drops the reply unread. Once the reply has finished, SegueRedirecionamento counts the hop against MAXIMO_DE_REDIRECIONAMENTOS, checks EnderecoPermitido and starts a fresh request. No partial body from a redirect page has to be rolled back, because none was written. A 305 is no longer followed. Any other 3xx is judged like any other reply.

Acceptance gets stricter. Headers flagged tamanhoInvalido are refused. When the headers are taken, a per-second timer starts sampling `lidos`. Once JANELA_EM_SEGUNDOS seconds of samples are in, a window that gained less than MINIMO_NA_JANELA bytes abandons the read and ends it as DL_FALHOU. At the end, the read counts as complete only if it arrived at the announced length, or at the last chunk of a chunked reply. The client is expected to report a chunked body cut short as a failure. Files also still need a nonzero size. Abandona has to stop the timer and cancel the client.

The tests should pin down several things. A text sent without a length and closed by the server now yields nothing. A chunked text is still read. A chain of same-host redirects within the limit works, and one past it fails. An endless header line, whether streamed fast or dribbled slowly, fails without memory or processor time growing, which the tests can check with getrusage and VmRSS. A trickling body fails on the pace rule. The update dialog's cases that assume a text read without a clear end must change as well.